Item saving duplicates the transaction handling that the shared save helper already has: the read-only refusal, starting the transaction, showing the engine's failure text, and committing. This is done by hand in CItemStore::SaveItems and SaveDescription. The helper only works on a copy of a list of records. It does not fit a store that writes first and updates its own lists only after the commit. I want those stores to reuse the same one-transaction behaviour, so failures and rollbacks act the same everywhere.

Today SaveInOneTransaction does everything in one step. It refuses on a read-only dataset, opens a CDbTransaction and shows the failure if it is not active, copies the records, runs write on the copy, commits, and only then moves the copy back. CItemStore does not keep a copy. It gathers EntryUpdate values while writing and applies them to items_ after the commit, so it rebuilt the transaction steps itself. I will split the helper. The transaction part becomes a template that takes a callable with no arguments and returns true once committed. SaveInOneTransaction then only makes the copy, calls the new function with a lambda that passes the copy to write, and moves the copy back on success. Its behaviour stays the same.

The contract is this: write shows its own failures, and the helper shows only failures to start or commit. The transaction is rolled back whenever write returns false. That is why SaveItems now calls ShowSaveFailure itself when RemoveUnusedValues fails inside the lambda. SaveDescription keeps its item-ID check before the transaction, and probably moves its state switch into the lambda. Tests should pin down that a read-only dataset is refused, that a failed write leaves items_ and the description state unchanged, and that a good save still applies the updates.